The capture window test fails under ThreadSanitizer builds because it asserts that an exclusive 30-frame movie drops no frames. The instrumented build is too slow for the capture source to keep up. The suite should pass under ThreadSanitizer and keep the strict check in normal builds.

Right now, after the exclusive capture ends at its limit, the test reads the status through capGetStatus. It expects capturing to have stopped, dwCurrentVideoFrame to be 30, dwCurrentVideoFramesDropped to be 0, and the file to exist. The zero-drop expectation only holds when the machine is fast enough to serve the source in real time. ThreadSanitizer's instrumentation slows everything down, so frames get dropped and the test fails even though the recording itself works. The frame count and the movie probe still describe correct behaviour, so I keep those unconditional.

I want to make only the dropped-frame check conditional, using the shared test::UnderThreadSanitizer flag from sanitizers.h. The record-command test and the peak-memory check in the network test handle their own timing and memory expectations the same way. I would rather not loosen the check for every build or drop it entirely, because in normal builds it still catches a real regression. I'll also add a message naming the assumption that the source keeps up, so a failure explains itself.